Several widget and module tests each carry their own private helper for listing a menu's entries, or a menu bar's titles. The copies have drifted: some name a submenu by its menu's object name and others do not. The edit widget test also builds the tool texts of its menu by hand. Its icons test, like the SEGY one, repeats its own "no image means a null icon" branch before comparing icons. I want these tests to share one definition of how menu contents are listed and how icons are checked, so that every test reads menus the same way.

Today the edit widget test has an anonymous-namespace `entries(menu)` helper. It maps each action to its object name, or "-" for a separator. In `form()` it checks the form's own entries that way, then walks `menu->actions()` past the form entries by hand to collect texts for the "modules/edit" tools and the trailing separator. Other test files hold near copies of the same helper, some of which also resolve submenus through `action->menu()->objectName()`, plus `titles()` helpers for menu bars. I plan to replace all of them with one shared test helper that offers a names listing and a texts listing. The edit menu has no submenus, so the submenu-aware naming gives the same result here. I still need to confirm that the texts listing writes separators as "-". Otherwise the expected tail `{"Edit Tool Zero", "Edit Tool One", "-"}` stops matching. Slicing the texts with `.mid(formEntries.size())` keeps the old meaning, which is everything after the form's own entries.

The `icons()` test checks `image.isEmpty()` itself and asserts a null icon before calling `KvIconFiles::mismatch`. The SEGY widget test has the same branch. I want that rule to live in one place, so the test passes the action's icon straight to `mismatch` and relies on the message being empty. That is only sound if `mismatch` treats an empty image name as "the icon must be null" and reports a non-null icon as a difference. I have to check this, or make it so, before dropping the branch. If I don't, rows with no image could pass without checking anything.

Other test files change alongside this one: the Quillon private test, the SEGY widget test, the SEGY module test, and the main Quillon test. That test also moves its icon-picture helpers from the test support namespace to `KvIconFiles`. The expected lists in every test stay the same. So the tests should still pin down the form entry order, the appended tool texts with their final separator, the hidden browser and scatter actions, and, for each icon row, either a match with the image file or a null icon when no image is given.